When one view borrows another view's colour table through "shared-color", only the owner frees that table. If the owner is detached, re-initialised or destroyed before the views that borrow from it, those views keep a pointer to a table that has already been freed. Borrowers must be able to keep using the table until the last of them is done with it.

Today ownership is a single flag. CView deletes mColorTable in its destructor, in init and in detachFromParent only when mSharesColorTable is false, and a borrower just copies owner->mColorTable. Nothing ties the lifetime of the table to the views that borrow it. When the owner detaches or re-runs init, the borrowers are left holding a freed table. I could try to order teardown so owners always go last, or have the owner null out its borrowers. But teardown order is not under the view's control, and the owner has no list of its borrowers. A plain share count on CViewColorTable is simpler. The creator starts with one share. addUser is called when a view borrows, and releaseUser reports when the last share has gone so that the caller deletes the table. The count stays a plain integer, not an atomic, because sharing is only changed on the UI thread.

In CView the three release sites collapse into one releaseColorTable, which also resets the pointer and the flag. The header comments on the table and on the view need rewording. A test should pin this down: detach or destroy the owner view, then confirm a borrowing view can still read and refresh colours, and that the table is freed after the last user lets go.